Tidy the test suites by removing small helpers that each wrap a single line and are used only a few times. In this test file, the one-line helper that types a row count into the main window stands between the reader and what the test actually does. Set the row box directly where it is used, so each test reads plainly. Test behaviour must stay the same.

At present the anonymous namespace holds setRows, which finds the QLineEdit named "rowstext" on the QuincunxForm with child and sets its text to QString::number(rows). Three test slots call it: the one that checks slotOrigin and pinLevels for each row count, the one that changes rows to 7 after collecting piles and the last average, and the one that applies a scale, sets rows, moves the funnel left and then types into "climitstext". That last test already sets "climitstext" directly through child<QLineEdit>, so the helper makes the same kind of action look different within one test. Inlining removes that mismatch, and it matches what I am doing elsewhere: dropping TestScaleDialog's start helper, folding fetched values into QTEST, and passing the screen size to the startup test as a string.

I am keeping applyScale. It covers several steps through the scale dialog, so it is still worth a name. The data-driven tests keep QString::number(rows). The fixed call becomes QStringLiteral("7"), which is the same text that QString::number(7) produces. The behaviour does not change: the same widget receives the same text at the same moment, so every existing comparison should still pass. No new test is needed, and the existing slots pin the behaviour down.